The line upkeep walks (walk_xray, walk_line, walk_class_change) find each next square by looking it up from the square before. This chains every step on the previous load and slows a hot path. The walks should visit exactly the same squares and stop at the same points, but advance without that dependency.

Today each walk starts at next_square[direction][square] and keeps indexing next_square with the square just reached until it hits NO_SQUARE. The next index is only known once the previous load returns, so the loop runs at memory latency per step. Adding DIRECTION_STEPS[direction] to the square would break that chain. On its own, though, adding a step cannot tell when the ray leaves the board. Doing a file-wrap check on every step would put a branch back in. Instead I'll precompute, for each of the 8 line directions and each square, how many squares lie between that square and the edge. The walk then counts down from that number.

I'm adding ray_length[8][64] to GeometryTables, exposed through a constexpr reference like the other tables. build_geometry fills it by iterating step_from until NO_SQUARE. Squares on the edge in that direction get 0, so the walk does nothing, which matches the old loop when next_square was already NO_SQUARE. A test should check, for every direction below 8 and every square, that the count-and-add walk yields the same sequence as chasing next_square. The walks should keep breaking at the first blocker as before.